A line in readFreeBusyRequest, the one that adds up the sizes of ORGANIZER, DTSTART and DTEND, is longer than the project's line-length limit. The matching header comment for formFreeBusyReply has the same problem. Both should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In readFreeBusyRequest, the loop over ORGANIZER, DTSTART and DTEND has its body on the same line as the for, and that line runs past the column limit the rest of the file keeps to. The loop adds SizeOf of each query property to shared, and shared is then compared against kMaxFreeBusyShared. I only want to move the body onto its own indented line. That does not match how the loop over cal.Props just above it is laid out, which keeps its body on the same line as the for. Adding braces or pulling the names into a variable would be more churn than this needs.

Nothing about the logic changes: the same three properties are dereferenced, the same sum is built, and the same error is returned when shared exceeds the limit. The doc comment for formFreeBusyReply in the companion header is also over the limit, so I re-flow its words without changing the text. No new test is needed. The existing free-busy tests should still pass unchanged, and a formatter run should report nothing for either file.